The auth-session code mixes two jobs. One is checking a saved session against the server. The other is reading, writing and clearing the session token in the keyring. They should live apart, so each can be understood, tested and reused on its own. Existing log output and filtering should keep working unchanged.

Right now the auth_session namespace holds everything. It has the check result types (SavedSessionCheck, Valid, NoSession, Unavailable, SessionUser, SessionTokenState and the user-facing messages). It also has the keyring operations (load_session_token, store_session_token, clear_saved_session) and the label helpers, including session_token_state_label. I am moving the result vocabulary into a saved_session namespace and the keyring access into a session_token_store namespace. This implementation file then pulls the names it needs in through using-declarations, which keeps the bodies the same.

The token-store header keeps the log target string "quillset_desktop::account::auth_session", so captured events and filters do not change. I am taking session_token_state_label out of this file. It probably moves next to the lookup code that logs the token state, but I still need to confirm where it is used. The callers in the account store and the tests need namespace-qualified names. The tests can also call SecretServiceDaemon::start directly and report its error, instead of going through the local start_keyring helper. Tests should still show the same event targets and fields, and the same check outcomes for a locked or missing keyring.